Opening a file far too large to be a document should refuse it with an error and leave the current calculation alone. Today it wipes the calculation and clears the drink list before it reads the file, so the user loses their entries and gets nothing back.

In OpenDocumentFile the order is: reset calculation.result, zero AlkoholInGramm and the body fields, empty the scratch lists, clear the list box, and only then construct the TIniFile from fileName. That order was harmless while TIniFile always succeeded, reading a missing or unreadable file as empty. Now TIniFile is to throw PlatformError for a file over its size bound. With the current order that exception arrives after everything has been cleared, so a refused Open still costs the user the calculation.

The fix is to construct the TIniFile first, before any state is touched. It is const and only read afterwards, so moving it up changes nothing else. The header comment should say that a too-large file throws before anything changes. A test should open an oversized file over a filled-in calculation, expect the too-large message, and check that the values and list box are unchanged.